The face image reference type lives in the model layer, and its header pulls in Poly, PolyElement, ElementList and Face3D, so nothing lower down can use face image reference counting without depending on the model and nets code. The counting and copying belong in the core layer, and tying an image to a face or facelet belongs with the model. Callers such as the colour-scheme tests should still be able to attach and detach face images as before, including re-attaching an image a face already holds, which must keep that image alive.

Right now FaceImage::AttachToFace is a member. It adds a use and a texture ref, detaches whatever the face already holds, stores itself in face->mImage, and can record the face as its owner. The static FaceImage::DetachFromFace clears mImage, drops the owner if it was that face, releases the texture and calls Release. The facelet versions work the same way except that they add and release no texture ref, and CountFaceImagesOfPoly and the CopyFaceImage overloads that take a target also walk PolyElement and Face3D. These bodies reach into the model types, so the implementation file has to include model/Poly.h, model/PolyElement.h, model/ElementList.h and nets/Face3D.h. That dependency is why the header cannot move to core.

Forward declarations alone will not fix it, because the bodies dereference face->mImage and the element lists. As long as they stay members, the class keeps depending on those types. My plan is to keep the reference counting, the list, the owner getters and CopyFaceImage(FaceImage*) in core/FaceImageRef. The attach, detach, count and copy-to-target functions become free functions in a model-level header that take the image first, so AttachToFace(image, face, recordOwner) and DetachFromFace(face). The render-side mapping methods will probably go the same way into their own header, and the render tests will need matching updates. The logic moves unchanged, including the order that adds the use before detaching. Without that order, re-attaching an image a face already carries would release its last use.

This colour-scheme test file needs the new include paths and its call sites rewritten to the free functions. The existing tests already pin the behaviour I care about. After attaching the image to two faces, the use count is 2 and the owner is face 0. Re-attaching to face 0 keeps the use count at 2. Detaching every face of the original and the copy leaves HasFaceImages false. The SetFaceImage test's cleanup loop also has to switch to the free DetachFromFace.